The window interface has a separate Show/Draw method for every record, and the host switches over the record to pick which one to call. Every new record means more interface methods and more switch cases in the host. Each read record should instead reach the window through one uniform notice naming the record kind, and the tests should check for that notice.

Right now LinkHost::StoreRecord takes a LinkRecord and switches on it. For each case it calls a per-record store on DeviceState and then a matching LinkWindow method such as ShowDeviceInfo or DrawChart. LoadRecord has a similar switch. The schedule gets its own ShowSchedule. So LinkWindow carries seven display methods, and the test windows log those method names. I'm dropping LinkRecord in favour of RecordKind, letting DeviceState's load and store take the kind, and giving LinkWindow a single RecordStored(kind). The schedule path calls it with RecordKind::ScheduleRow after marking delivery. That keeps the host free of per-record knowledge, and the window can route refreshes however it likes.

This test file then has to change along with it. The typed Caller call passes RecordKind::Info instead of LinkRecord::Info. The recorded event for the store is no longer "ShowDeviceInfo" but the generic "stored" entry that RecordingWindow probably logs from RecordStored. The test should still pin down main-thread delivery and the exact event order around it, plus the three schedule rows.